When writing a frame image fails because the encoder refuses it, the user learns only that the image "could not be encoded", with no reason. Asking for a WebP frame 16384 pixels wide, for example, gives no hint that libwebp has a width limit. The encoders and the frame-writing path should carry the library's own reason into the failure message, so users can see why an image was not written. The tests should also stop claiming there are exactly six encoders.

Today EncodeFrameImage returns an optional EncodedData and reports failure through a bool& encodingFailed out-parameter. A nullopt with the flag unset means "no type", and with the flag set it means "some failure". Nothing says why it failed: a scale that fails, metadata exiv2 cannot encode, the encoder itself, or AddStoryToFile failing all look the same. Which files take the story after encoding is also hard-coded in TypeTakesStoryAfterEncoding, and the JPEG/lossy-WebP choice of Ycbcr420 in LayoutFor is hard-coded too, separate from any table of types.

I'll make EncodeFrameImage and EncodeImage return an EncodeResult that can carry a reason. Each failure gets its own short text: "no such image type", "the image could not be scaled", "the metadata could not be encoded", and "the metadata could not be written into the file". The story handling and the planar layout choice will be read from a per-type row rather than from scattered type checks, so adding a type no longer means editing several functions. I'm dropping the bool out-parameter instead of extending it, because a flag can't carry a message and callers already have to test the result anyway. Callers of EncodePng in the tests now pass the compression factor and metadata pointer explicitly, and the test that builds frames from several writers at once drops its failed flag.

A test should pin down the exact message end to end. A 16384-wide WebP frame must fail, and WriteFailureReason must read "the image could not be encoded: libwebp: the picture's size is not one WebP takes". The directory must stay empty.